Rendering or baking a large mesh uses much more memory than needed, because the imported mesh is held in several full copies at once. We want each large mesh held once at a time, so bigger meshes fit in memory. We also want the render report to state the command's peak memory.

Today ImportOne copies the single imported mesh out of the import result. LoadInput keeps that mesh in Loaded::mesh, and AddMeshNode takes it by const reference and copies it again into the TriObject. So a render holds the mesh twice at once inside ImportOne, in the import result and in its copy, and then again in Loaded and in the node. Bake keeps a local const copy beside the node's copy. I'll have AddMeshNode take the Mesh by value and move it into the object, so a caller that passes an rvalue hands it over without a copy. ImportOne moves its single mesh out of the result.

Loaded still needs a mesh for the budget check and ZRange. For a mesh input I'll point at the node's own TriObject mesh, which stays valid while the scene holds the node. For a scene input I'll store the mesh the map exports. Shown() picks between the two. The dynamic_cast on the node's object could fail; then nodeMesh stays null and Shown() falls back to the empty exported mesh. That case probably needs a look. Render switches to Shown(), and Bake and StudioScene::OpenMesh pass rvalues. A test should check that the Z range and the budget check come out the same as before, for both a mesh input and a scene input.